The update's log lines and the poll timer are wired up more than once. The main window answers both the programmer's and the firmware update's requests to append, clear, delete or repaint log lines and to start or stop polling, and the command-line tool repeats that forwarding. The window also keeps its own flag for whether an update is running, which can drift from the update itself. I want one log and one poll timer that the programmer and the update both use directly. The update should report whether it is running. The window should only choose the package, show progress, and react to devices being plugged in or unplugged.

Right now TForm1 carries the log pane and the poll timer as virtual methods on its ProgrammerView: logAppend, logClear, logDeleteLast, logRepaint and setPollTimer. Its UpdateHost side then forwards appendLog, deleteLastLog, repaintLog, startPollTimer and stopPollTimer back to those methods. The BootloaderUpdate is built in the initializer list from programmer_->transport(). updateRunning() returns a private updateRunning_ bool that the form keeps itself. So the window is both the log, the timer and the update's host, and it duplicates the update's state.

I'm splitting the log and the timer out as ports. One small adapter wraps the cxm1 log widget as a MessageLog and another wraps tmr1 as a PollTimer. The Programmer and the new FirmwareUpdate take both ports directly, along with programmer_->updateLink(). I could keep forwarding through the view and just trim the duplication. But the command-line host shows the cost of that: it had to reach into the session's view and programmer only to relay log lines and timer calls. With shared ports, UpdateHost shrinks to choosePackage, betweenPackets and showProgress. showProgress gains a MessageLog& so a host can write around its progress display if it needs to. choosePackage now returns a PackageChoice, not a path. updateRunning() asks update_->running(), and the bool goes away.

Construction order is the tricky part. The ports need cxm1 and tmr1, and those only exist inside the constructor body. So programmer_ and update_ can no longer be built in the initializer list. I'll create them right after tmr1 is configured. I'll declare log_ and pollTimer_ ahead of programmer_ and update_ so that on destruction the borrowers go first and the ports they point at outlive them. bindings_ stays after the programmer, as its comment requires.

I'm also giving the form explicit jv1Arrival and jv1DeviceUnplug handlers that take the HidDevice. The HID controller is borrowed and outlives the form, so the destructor has to clear its arrival and unplug callbacks. Otherwise a late plug event could call into a destroyed window. connectHandlers probably needs to register those callbacks, and I'll check what the Programmer still expects to hear about devices. The other users of UpdateHost need the same reshaping: the command-line tool and the benchmark host. The benchmark can implement all four interfaces in one quiet object.

Tests should check several things:
- log lines from both the programmer and an update land in the form's log pane;
- the poll timer starts and stops when the core asks;
- updateRunning() follows the update's own state through a run and after it ends;
- a device unplug delivered after the form is destroyed does nothing.